Instance lock files are never cleaned up: every key leaves a file behind in the runtime folder, or in /tmp when there is none, and all users share the same file name there. Without a login session, locks for different users' settings can collide in that shared folder. I want the lock file removed when its holder ends normally. Without a runtime folder, it should sit beside the settings file it guards, or carry the user id in /tmp. Only one process may ever count as holder, even while files come and go. A lock left by a killed holder must be taken over.

Today instanceLockPath hashes the key with fnv1a64 and puts nocturo-<hex>.lock either in XDG_RUNTIME_DIR, when that is absolute and a directory, or in /tmp. acquireInstanceLock opens the path with O_CREAT and O_NOFOLLOW at mode 0600, takes a non-blocking flock, and returns false on EWOULDBLOCK. The destructor only reaps openers. Nothing ever unlinks the file, so lock files pile up, and the /tmp name is identical for every user.

For the location, I keep the runtime folder as the first choice. When it is missing, relative or unset, an absolute key that does not end in '/' names the settings file, so I put the lock at key + ".instance.lock", next to data only that user writes. Any other key, such as "memory:0x1234" or "a", goes to /tmp with geteuid() in the name, so users stop sharing names. The settings folder may not exist before the first write, so I have to create the missing folders with mode 0700, to match how the registry store creates its folder.

Removal is the hard part. If a holder unlinks the file on exit, another process may have opened the old inode just before the unlink. It then gets the flock on a file that no longer has a name, while a third process creates a fresh file at the path and locks that one. Both would believe they hold the lock. So acquiring becomes a loop. After the flock succeeds, I check that the path still names the descriptor I locked, probably by comparing fstat against stat of the path. If it does not, I close the descriptor and try again. Releasing follows the same rule: I unlink only while still holding the lock, and only if the path still names my file. A file someone else has renamed over it stays. I also write "<pid>\n" into the file I win, which makes a taken-over file show its new owner. releaseInstanceLocks does this for every held key, and the destructor calls it after reapOpeners.

A SIGKILLed holder never removes its file, but flock dies with the process, so the next acquirer just locks the leftover file, rewrites the pid and removes it at its own end. I considered keeping the files forever and only moving them, but then the /tmp fallback would still collect clutter per key. Removing them needs the identity check anyway.

The test file needs a hash16 helper for expected names, and an EnvOverride that can unset XDG_RUNTIME_DIR through std::nullopt. It also needs mmap and atomic for counters shared across forks. The old expectation of a plain /tmp name gives way to the new fallback cases.

The tests should pin down the following. Lock paths with and without a runtime folder, including relative and nonexistent values. Files vanish after scope end and after releaseInstanceLocks, and the lock is free again afterwards. A second PosixProcesses that acquires the key keeps the first from reacquiring it. In the settings-file case the folder is created owner_all, a second holder is refused, and the folder ends up empty. A killed child's file is taken over, holds our pid, and is gone at the end. A replaced file survives. A stress test runs four forked processes for about 1500ms, taking and dropping the lock, and expects zero overlaps, more than 100 acquisitions and no file left behind.